Other deploy code needs to know whether a folder path can go into a desktop file, and why not if it can't. It also needs the folder's full path resolved the way `realpath -m` gives it. Today the only answer is a ready-made refusal message, and the path resolution is private to this file. Callers need a structured verdict they can act on, plus the same resolved path.

Right now LauncherRefusal does everything in one pass. It runs IsUtf8 on the folder, which also reports C1 control bytes, and checks HoldsControlByte. Then it returns one of two message strings, or an empty string. FullPath sits inside the anonymous namespace, so nothing outside this file can reach it. Any other code wanting the verdict would have to match on message text, which is brittle. It could also copy the checks, which would drift. So I'll pull the classification out into FaultOfFolderName, returning a three-valued FolderNameFault. LauncherRefusal then becomes a switch that maps each value to its existing message.

I'm keeping the order the same: a control character, C0 or C1, wins over non-UTF-8. A name that is both still gets the control-character message. I'll move the anonymous-namespace close above the new function so IsUtf8 and HoldsControlByte stay private. FullPath goes public, and its comment moves to the header. Tests should cover clean ASCII and UTF-8 names (None), a C0 byte, a C1 code point, invalid UTF-8, and a name that is both invalid and has a control byte. They should also check that LauncherRefusal's messages don't change.